When a record is added on request and its ISO has to be copied into the repository, the copy's intent is not recorded in the journal the caller holds, and the background normalization started right after the add renames files without recording them in any journal. If the process dies mid-copy or mid-rename, whoever recovers from that journal cannot see the half-finished file operation. Every file operation an add causes, both the placed copy and any later OS relocation, should be recorded beforehand in the caller's journal. That way an interrupted add can be found and cleaned up or finished.

Today PlaceRepoISO takes only the repository id, the open repository database and the resolved source. When the target is a copy, placeCopy asks for a free name and calls records::recordAddIntent with the repo id, root, source and target path, then places the staged copy. That call gets no journal from its caller, so which journal the intent lands in is not the add's choice. After the record is stored, PlaceRepoISO calls StartAsyncPostIndexNormalization, which builds newDefaultPipeline(). That pipeline default-constructs OSRelocationStep, so the renames the worker later makes are not recorded in any journal.

I want the journal to be an explicit input from the top of the request down. AddRecordOnRequest takes a const records::IntentJournal& and hands it to PlaceRepoISO. PlaceRepoISO passes it to placeCopy, which passes its address to recordAddIntent, and the same journal goes to StartAsyncPostIndexNormalization. I could have kept a process-wide default journal and left the signatures alone. But placeCopy's comment already describes lock ownership as the caller's business, and a test or a second repository runtime needs to choose its own journal. A reference keeps the call path from passing "no journal" by accident.

On the normalization side, newDefaultPipeline takes a pointer. When it is non-null, the relocation step is built with the journal. The header says the journal is copied, which matters because the worker runs after the request returns. DefaultStepNames only needs the names, so it passes nullptr. The step list and its order stay as they are. The scan variant, StartAsyncPostIndexNormalizationOfScan, and maybeRelocateRepoISOPathByFlags gain the same parameter, so their callers, the full re-index and the explicit relocation, have to be updated too. I will still need to check where each of those callers gets its journal. The order inside placeCopy stays the same: the free-name check comes first, so a folder with no free name still fails with kAllocateTarget before anything is recorded. A source catalogued in place records no copy intent at all.

A test should add a record through AddRecordOnRequest with a journal the test owns. It should check that an add intent for the chosen target path is present before or alongside the placed copy, and that nothing is recorded when the source is kept in place. It should also check that a relocation done by the background pipeline shows up in that same journal, and that DefaultStepNames still lists os-relocation, file-size-backfill and md5-backfill.